The host has no way to change the window's title after the window is set up. The F12 capture feature needs this so it can show, for a few seconds, where a capture was saved or why it failed. The new title should also apply to a window opened later, and a null title should be refused.

Today the graphics runtime exports window entry points such as tessel_host_focus_window and tessel_host_get_monitor_usable_bounds. Each is a thin noexcept wrapper that calls into display() through guarded, which returns 0 if anything throws. The title is set only once, in Display::init_window. The capture code needs to put a short note in the title and later restore it, so I am adding an exported tessel_host_set_window_title in the same style. It maps the bool from Display::set_title to 1 or 0 and gets a TESSEL_GRAPHICS_CHECK line like its neighbours. I also need a typedef in the public header marked optional, so hosts that load an older runtime can treat a missing symbol as "no title notes".

Display::set_title returns false for a null title. Otherwise, under the mutex, it stores the string in title_, so a window opened later (for example after running headless) still gets it, and it calls SDL_SetWindowTitle only when window_ exists. The graphics API loader probably needs a slot for the new symbol, which I still need to check. Tests should pin down three things: null returns 0, setting a title before a window exists is accepted and carried over when the window opens, and a live window's title changes.